The test helpers for database files and table connections are too rigid for the performance and sharing tests we now need. A test database file always opens with whatever mode the disk defaults to, so a test cannot open a file read-only or with other sharing rules. Reading a record always hands back a fresh vector, and looking up a record by key means collecting every match into a vector. That allocation hides the cost of the engine's own hot paths. Tests should be able to choose the open mode, read records into their own buffers, and fetch the first record matching a key without per-call allocation.

Today the `TTestDatabaseFile` constructor sets the data file, the journal file, the name and the page size on `disk_`, but never the open flags. Every test therefore gets the disk's default mode. I'll add a trailing `openFlags` parameter defaulting to `fmOpenReadWrite | fmShareDenyNone` and pass it on through `SetOpenFlags`. That default is probably what the disk uses when nobody sets it, which I still need to confirm, so existing callers should see no difference. A test that wants two connections to one file with different modes can then ask for them.

`TTableConnection::Read` calls `Begin`, allocates a record with `NewRecord` and reads into it. I'll move the `Begin` and `ReadRecord` into a `ReadInto` that fills a caller's buffer of record size, and leave `Read` as a thin wrapper over it. Repeated reads in a loop then allocate nothing.

The existing lookup walks the index and pushes every address into a vector. For a single probe I want `FindFirst`. It builds the key buffer from the variant, counting the fields as the array's bounds span (one field for a scalar). It copies that key into a member `probe_`, which grows to `MaximumKeySize() + 1` and then stays put. It runs a limited `PartialIndexSearch(stEQ)` over those n fields and confirms the hit with `CompareKeyToCurrentKey`. I copy the key rather than comparing against `Tree().KeyBuf()`, because the search itself probably reuses that buffer. The compare is still needed after a successful search, since stEQ with a limited search may leave the item on the next greater key. A missing key returns 0, which is never a valid record address.

Tests should open a file with non-default flags, and check that `ReadInto` matches `Read`. They should also check that `FindFirst` agrees with the first element of the full lookup, and returns 0 for absent keys and for keys that fall between entries or past the end.